Extracting archives full of small stored or deflated files is slower than it should be, because every entry goes through libzip's chunk-by-chunk reading and inflation no matter how small it is. Small plain entries should extract faster and still catch every kind of damage they are checked for now: a wrong CRC, undecodable data, and sizes larger or smaller than declared. The record sent to extraction observers should describe each entry the way the central directory stores it: method, CRC and encrypted flag. Snapshotting the archive's size and time should also be tied to the file the extraction actually reads.

At present `copyEntry` opens every entry through libzip (`openEntry`) and pulls it through an `EntryStream` in `ChunkSize` pieces. It compares the running total against the declared size and, when asked, converts line ends chunk by chunk. For a tiny text file that is a lot of layered calls, and zlib's inflater is not the quickest. Before reading the map, `openArchive` separately calls `FileSizeAndTime` on the path, so the archive is stat'ed once, mapped through a private `Reader`, and then opened a third time by `zip_open`.

I want a second path for entries I can handle myself. An entry qualifies when it is unencrypted (flag bit 0 clear and libzip reports `ZIP_EM_NONE`) and stored or deflated, when libzip's method and size agree with the central directory, and when both its compressed and uncompressed sizes fit under a bound of 4 MiB. For such an entry I read the compressed bytes at `dataOffset` in one call and inflate them in one libdeflate call. I check the length against the declared size and compute the CRC with `libdeflate_crc32`. The bound keeps memory in check, and larger entries keep streaming. I could instead tune the stream path, for example with bigger chunks, but the per-entry overhead of libzip's layering would remain. The reading needs a handle on the archive, so `ArchiveFile` replaces the `Reader` inside the map code. The extraction keeps it as `m_file` and takes the size and modification time from its `fstat`, which also lets `FileSizeAndTime` go. On POSIX I hand libzip a duplicate of that descriptor through `zip_fdopen`, so both readers see the same file. If `zip_fdopen` fails I close the duplicate, and I fall back to `zip_open` only when no error has been set.

The edge cases need care so that the two paths report the same failures. I give libdeflate exactly `declared` bytes of room. `LIBDEFLATE_INSUFFICIENT_SPACE` then means the data inflates past the declared size, and any other failure means damaged data. A stored entry's length is its compressed size, and `readsWhole` already requires `st.size == e.uncompressedSize`, so I still check longer and shorter against `declared` explicitly. One behaviour shifts: a deflate stream that is cut short now fails as damaged data instead of failing its CRC check, and the test expectation for `truncated_entry.zip` has to say so. Both paths share the message texts through `PastDeclaredSize` and `ShortOfDeclaredSize`.

Writing and line-end conversion become a shared `writeOut`. It takes one piece of data, or none to mean "finish", and uses a member `m_converted` buffer so neither path allocates per entry. The `convert` decision moves to the top of `copyEntry` so that `*converted` is set for both paths. `m_input` and `m_output` are reused across entries, and the decompressor is allocated lazily.

Once the data no longer comes from libzip's stat, the observer record should come from the directory as well. The CRC, the method and the encrypted flag are now taken from `m_map.entries[index]`. That means AES entries report method 99 and their flag bit rather than libzip's decoded view, and the comments in the public header have to say this.

Tests should cover a lying size on a stored entry and on a deflated entry larger than the bound, so that both paths report "inflates past its declared size". They should also check that a damaged large entry never touches the file it would replace. The extraction-record test should include an entry over 5 MiB, which is streamed, alongside small ones that are held whole, and the recorded CRC and method should match for both.